The launcher keeps each game's state in many separate fixed-size arrays on the launcher object: programs, statuses, status reasons, the "asked this pass" flags, picked and family folders, release checks, notes and more. The update counts live there too, as a raw queue with its own threads. Every new per-game field means another parallel array, and it is easy to update one and forget its neighbours. I want each game's state kept together as one record per game, with the counts handled by their own component. Behaviour, log lines and the order of status asks must stay exactly as they are.

Today the start-up and pass code reaches into parallel arrays indexed by the game's place in the run. When a status thread finishes, take_status_threads joins it and copies the result into statuses[game], sets asked_this_pass[game], and writes status_reasons[game], falling back to "no status" when the thread gave no reason. take_program_versions checks programs[game] before asking program_version. queue_start_counts pushes PendingCount values onto pending_counts, set_up calls send_counts, and one_pass clears every flag with asked_this_pass.fill(false). Each of these arrays is sized by max_games, and each is a separate member that must be kept in step with the others.

That split is the cause of the trouble. A game's program, status, reason and pass flag belong together, but nothing ties them together, so a reset in kit_refresh or ask_later has to clear four arrays by hand. The counts are in the same position: the queue, the sending threads and the in-flight counter are loose launcher members. In the header I'm bringing in a per-game record held in a table, plus a counts component, and this file has to follow. Field access becomes games[game].status, .status_reason, .asked_this_pass and .program. program_version goes through the table. Queuing becomes counts.add and sending becomes counts.send_counts.

I'm moving the fields into a record rather than hiding the arrays behind accessor functions on the launcher. Accessors would keep the parallel layout and still need each reset to name every field. With a record, a reset is local to one object. I'm not moving everything in one go. status_answered, program_versions and the thread_status, thread_status_ok and thread_reason slots stay as launcher arrays for now. The thread slots are written from the status threads, and keeping them apart means a record is only touched on the main thread after the join, as before. Moving them is a separate step.

The pass reset needs care. fill(false) cleared every slot up to max_games. Iterating over the table clears whatever slots it holds. I still need to check that the table's iteration covers the same fixed range, probably with max_games now living beside it, and not only the games of this run. Otherwise a slot outside the run could keep a stale flag. The reason logic must keep its exact order: an answered status clears the reason, and an unanswered one keeps the thread's reason or "no status". The retry with ask_later for games 0 and 1 still compares against not_ours, now through the record.

Other places must change along with this file. The status and refresh code and find_games already move to the record fields. Anything else that read installed_version, game_checks, game_notes, count_threads or counts_sending needs a look, especially the end of a run, which waits for count threads and must now wait through the counts component. The InstallKind names move out of the launcher, and the using-declarations are there so existing install_none-style uses still compile.

A test should pin down the following. After a status thread is taken, the game's record holds the status, the flag is set and the reason matches the old rule. A failed ask on game 0 or 1 that is not not_ours queues a later ask. one_pass leaves every asked_this_pass false. Counts queued for self, install and update reach the sender with the same fields. The log lines for the programs and versions read as before.